The server's port file is created with whatever mode the umask gives, so it can end up readable by others, while every other file in the home is private (0600). It should be owner-only like the rest, and the home test should check that.

At present, when a port file is requested, main writes the bound port with platform::fs::writeFile. That write keeps the mode of an existing file, and a new file gets the umask default. Nothing forces 0600, so the port file is the odd one out among files the rest of the home keeps private. Rewriting writeFile to take a mode would touch a shared helper. Instead I open the path first with O_CREAT, O_NOFOLLOW and O_CLOEXEC at 0600, call fchmod to 0600 so a file that already exists is tightened too, and close it. Then the existing write fills it and keeps the mode. I leave out O_TRUNC, since the whole-file write replaces the content anyway.

If the open fails, for example because the path is a symlink, I skip the chmod and let writeFile report any real error as before. The engine's run.log and the demo's tools.log get the same treatment. The demo test should count nimbo-server.port and run.log among the 0600 stores and also check tools.log.